The register check in the fuzz target does more work than it needs to. For every input it formats each display record's text again under every locale, even though the texts are meant to be the same in every locale. Only the first pass checks those texts. The cost grows with records times locales and slows the fuzzer. I want each register shown once, with the text checks run there. The typed-back check should still run under every locale. There should also be a cheap check that a shown text really stays the same when the locale changes.

Right now `LLVMFuzzerTestOneInput` loops over `locales()` and calls `checkRegister` once per locale. Each call decodes the four bytes and walks `records().display`. For every record it computes `WholeValueOf` and calls `FormatRecordValue`. The whole-form bounds check, `checkNearestWhole` and `checkDisplayText` run only when `firstLocale` is set. The rest of the loop runs under every locale: the skip conditions, the `InRange` test, and the `Change_Float2HEX` / `Change_Int2HEX` typing back. So every later locale re-formats every record, and the only use of those texts is to type them back.

The display texts are not supposed to depend on the locale. If that holds, re-formatting under each locale is wasted work that grows with the number of records times the number of locales. The part that does depend on the locale is parsing, which is the restore of a backup. That part must keep running under every locale.

I will split the function in two. `showRegister` runs once, under the first locale. It does the decode-level checks and formats each record, keeping the value and text in a small `Shown` struct. It also runs `checkDisplayText` on each text. `checkTypedBack` takes those results and does the typing back under each locale, with the same skip rules as before. I considered caching only the texts and leaving the checks where they were. Keeping the value next to its text is cleaner, because it avoids calling `WholeValueOf` again, and it drops the `firstLocale` branches that were scattered through the loop.

There is a risk in reusing the texts: if formatting ever starts to depend on the locale, the harness would stop noticing. To cover that cheaply, under each non-first locale I re-format only the first display record and compare it with the stored text. One record keeps the cost flat while still catching a formatter that reads the default locale.

This assumes `records().display` is non-empty, because `front()` is used on both the records and the results. I should confirm that before relying on it. The four bytes are cheap to decode, so I simply decode them again in `checkTypedBack`. The caller holds the vector across the locale loop and fills it on the first pass. A test run should pin down two things: the first record's text is identical under every locale, and every in-range value shown under the first locale is still taken, and lands within the display rounding, under each of the other locales.